Stacking parks every loaded frame in a raw scratch file and reads it back in blocks of rows, even when the machine has plenty of free memory for all the frames. That costs disk traffic and time for nothing on ordinary runs. Frames should stay in memory as far as the available physical memory allows, with only the rest going to scratch files. The result must not depend on where the frames wait. A failed scratch write must still end the run with its message and the prior image. No file of the run may be left behind.

Today three stacking tests in this file assume each frame goes to a raw file. AWritingProblemKeepsThePriorImage blocks the second raw file's name with a folder. AFailedWriteBesideTheLoadEndsTheRun puts a symlink at temp1.frgb to make a write fail while loads run on other threads. ElevenHundredFramesByMedian stacks 1100 small frames by median to show that the row driver keeps no file open beyond its block. Once the command keeps frames in memory when it can, these tests could pass without ever reaching the blocked files. They would then stop testing the failure paths they are named for.

For the two failure tests, I set the fake platform's available physical memory to zero before the run. That forces every image to a raw file, so the blocked name and the link are still hit. I add a short comment saying that images go to raw files when the memory available holds none of them. Driving this through platform.memory.availPhys, not the machine's real free memory, keeps the tests deterministic wherever they run.

The 1100-frame test should cover all three placements, not only the file path. I loop over three budgets. The first is 1 << 30, which holds every 32×24 frame. The second is 300 × 2 × 12 × w × h, which is meant to hold about 300 frames and leave the rest in files. The factor 2 probably allows for how the command sizes its allowance against available memory, and I need to check that the arithmetic really splits the set. The third is zero, which puts everything in files. Each pass runs under SCOPED_TRACE so a failure names its budget. Each pass checks the median at pixels 0, 77 and the last one against the mean of sorted values 549 and 550 in each channel.

The scratch-folder check now sits inside the loop, so each placement must clean up after itself and leave only kScratchMarker. The test calls Stack on the same view three times, and each run should replace the current layer. The mixed budget is the interesting edge: the row driver reads some frames from memory and some from files within one block. It must do this without opening more files than before and with the same bytes. Other things need a look alongside this: the scratch store, the row driver, and the fusion and bench code that park planes the same way.